The platform's shared surroundings carry the window system's host and the program's compiled resources, although only the window system uses them. That couples everything that reads the surroundings to window types. The window system should own its own setup, installed and restored separately, so the surroundings describe only the terminal.

Today Surroundings holds the storage folder, the flash device and the debug output. It also holds a span of resource bytes and a window::Host pointer, which forces this header to forward-declare window::Host and pull in span and cstddef. The dialog and message code reaches into CurrentSurroundings().host to present surfaces and read the clock, so the window code depends on the sim surroundings. I want the window system to keep its own setup next to Host, with its own install and current accessors. Then Surroundings can drop both fields and those includes. I could keep the fields and just forward them, but the surroundings would still carry window concerns.

Other code has to follow. The window code needs a file-level setup whose CurrentHost reads from it, and the Present call has to use it. The test fixture has to save and restore the previous window setup alongside the surroundings, but not on Windows, where the operating system shows the windows itself. A test should check that installing a setup returns the previous one and that restoring it leaves no host behind for the next test.